Today an operation that returns nothing on success yields a value that is true when it failed, so `if (status)` reads as "if it worked" but means the opposite. Such outcomes can also be ignored silently. Tests of success or failure should say plainly which one they ask about, and callers should be warned when they drop a result unread.

Status is currently a std::optional<Error>, so its truth value means "there is an error". That inverts the natural reading and disagrees with Result, whose operator bool means success. A reader checking `if (begin_) return begin_;` has to remember which convention applies. Nothing stops a caller from discarding a Status or Result either. I am making Status a small class with no conversion to bool. It offers failed(), succeeded() and error(), and error() is only valid on a failure. Both Status and Result get [[nodiscard]]. I considered just giving the optional an inverted wrapper with operator bool, but any truth value would keep the ambiguity. Result keeps its explicit bool so that existing `if (!statement)` checks stay as they are. It also gains succeeded() and failed() so the two types read alike.

Every `if (Status s = ...)` becomes an init-statement with `s.failed()`. Every `->message` and `*status` becomes error(). Transaction's done_ now comes from begin_.failed(). The deliberately ignored ROLLBACK and sqlite_master probe in the destructor need (void) casts. The rest of the project probably has similar sites that still need a look. A test should pin down that a default Status has succeeded() true and that one built from an Error reports failed() with the same error.